When the clock program is told to close, especially under Wine after a file dialog has been used, the process can linger for seconds after its windows are gone. The wanted outcome is that, once every file is saved and the tray icon removed, the program ends promptly with the quit's exit code.

Today the program's start returns whatever RunMessageLoop gives back and lets the ordinary exit path take down the process. Under Wine that plain exit can wait on the window manager for windows the system destroys itself, such as a hidden captioned window a file dialog left behind. So a closed clock stays alive for seconds. I want two ways to end the process. One is immediate: after the loop returns and the clock's own teardown has finished, the process terminates at once with Quit().exit_code. The other is delayed: the close path calls it right after saving, and it ends the process some milliseconds later whatever the main thread is doing, so a hang during teardown cannot keep the program alive.

The delayed end needs a thread. Creating that thread at close time can itself stall behind the system's worker threads that a file dialog leaves, so I create it at startup in PrepareProcessEnd. It waits on a manual-reset event, sleeps for the stored delay, then ends the process. If event creation fails, the delayed path does nothing and only the immediate end remains. A second call to prepare must not create a second thread. The close path also needs to call the delayed end, and that call site is elsewhere and still needs a look. A test should check that the exit code reaches the process, and that arming twice is harmless.